There are two separate sampler classes that fill every pixel with the same tints and full shape. One is a local class in the fill program, and the other is the flat-paint sampler in the sampling code. They do the same job and can drift apart. There should be a single shared constant-colour sampler that both places use, with no change in rendering.

Today FillProgram::Translate builds its own ConstantTintSampler when a flat component needs coverage. That sampler takes already-projected tints, fills each tint row, and sets shape to 1. In the sampling code, FlatSampler has the same SampleRow body, but its constructor also projects a FlatPaint through the Projector with the element's intent. The only real difference is where the projection happens. I want one class that takes a ready tint vector. The sampling code will rename FlatSampler to ConstantSampler, and MakePaintOnly will do the projection itself before building it.

I'll expose this through a factory function declared next to MakePaintSampler in the header, so the concrete class can stay in the anonymous namespace. The fill program then calls the factory and drops its local class. The projected tints get moved into the factory, so out.tints must still be cleared afterwards, and the channel count still comes from the vector's size. A test should check that a flat fill with coverage, and a flat paint-only element, each give identical tints on every pixel of a row, with shape 1.